The benchmark's latency results report only round-trip timings. They say nothing about how hard each side works to reach those timings. A transport that spins on the processor can post a low median and still be costly. Today that cost cannot be seen next to the latency figures, and nothing tells us what an idle participant burns in the background. The latency RESULT line should also report each side's processor time and its number of sleeps per round trip. There should also be an idle mode whose result gives the CPU percentage over a chosen number of seconds. This lets implementations be compared on cost as well as speed.

At the moment, printLatency writes samples, lost, corrupt and the min, median and p99 in microseconds from a LatencyResult. printThroughput writes the counters and rates of a throughput run. Neither says anything about the processor. The ping and pong binaries in the other files already gather process usage around a latency phase. They take a snapshot of ping's own usage and take pong's figures before from its reply to the latency request and after through the new usage/used control exchange. They hand that to perRoundTrip, then assign the results to result.ping and result.pong. A new idle runner calls printIdle. This header has to carry those fields and print them.

I give LatencyResult two UsagePerRoundTrip members, ping and pong, which probably come from ProcessUsage.h, so I include that header here. The callers build LatencyResult from roundTrips.summary() and fill in the two members later. Default member construction therefore keeps summary() unchanged. The alternative is a separate usage line per latency phase. Appending the fields to the same RESULT line is simpler, because run_bench.sh parses one line per phase. I print cpu in microseconds to one decimal and sleeps to two decimals, since sleeps per round trip is often a fraction. The header comment should say that the figures are per round trip, cover the warm-up, and measure each side's whole process. That process includes transport threads, not only the measuring thread.

printIdle prints size=0 and mode=idle, the elapsed seconds, and cpu_percent. The percentage is cpuNs divided by 1e9 to get seconds, divided by the elapsed seconds, times 100. That comes out as cpuNs / 1e7 / seconds. If seconds is zero I print 0.0 rather than divide by zero. Sleeps are measured for idle but not printed. I flush stdout after the line, as the other printers do, so that lines piped to the script are not held back.

A test should parse a latency line and check the four new keys and their formats. It should feed printIdle a known cpuNs and seconds, for example 1e9 ns over 10 s, and expect cpu_percent=10.000. It should also check that zero seconds gives 0.000.